The small-picture fuzz target is meant to try many settings and pictures each second. Every input currently ends by drawing a full-screen preview, even when the picture is only a few dots. That costs time and coverage speed for no gain here. The target should cover resampling, palette choice, tiles and the encoders only. Preview drawing stays covered by fuzz_conversion.

Right now, after either encoder runs, the target builds a 256 × 424 zeroed screen buffer and copies the encoded output into its start. It then allocates a PreviewWidth × PreviewHeight surface of RgbPixel and calls renderPreview. Because the preview always reads a whole screen, each iteration allocates and renders a full frame, whatever the destination size. The destination is at most 64 × 16 dots, so the preview probably dominates each run. It also throws away the point of a target built for small, fast inputs. I could try to shrink the preview, but the code says it reads a whole screen. The cleaner move is to leave the preview to fuzz_conversion, which already exercises it.

So I drop the screen copy, the surface, the renderPreview call and the PreviewRenderer include. I also rewrite the header comment so it no longer claims the preview runs here, and points to fuzz_conversion. I should check whether std::copy or other includes are still needed elsewhere in the file. The function still returns 0 after encoding. The target should still build and run, with each input going through resampling, palette choice, tiles and one encoder.